Today, opening the data folder deletes the record of the last clean close straight away, even though files that were closed cleanly are only opened later, when a window first needs one. If the program crashes, or simply closes, before any file is actually opened, the files were never touched. Yet the record may be gone, and the next start then checks every file again for nothing. The record should stay on disk, unchanged, until the first data file is really opened. A session that opens no file should leave it exactly as it found it.

Right now Store::open calls CleanClose::takeRecord, which reads the record and removes its file in one step. Files listed in the record go through openKnownDatabase, which defers the real opening to Connection::completeOpening before the first statement. The others are checked and opened at once. Store::close writes a fresh record whenever m_open is set. That leaves a window, from start until the first file is opened, during which no record exists even though nothing has changed. A crash in that window forces a full check of every file at the next start.

I am splitting takeRecord into readRecord and removeRecord, keeping takeRecord as a wrapper in case other callers rely on it. Store::open only reads the record. It sets m_folder and a flag saying the record still stands before the loop, because the removal needs the folder. Only Connection knows when a deferred file really opens, so Store hands it a callback and Connection runs it in completeOpening just before openFile. For files that are not known, openDataFile runs the same callback before it touches the file. The Store side clears the flag and removes the record only once, so later files cost nothing. Connection::close drops the stored callback, so a connection that is closed and reused never calls back into a stale session.

Store::close writes the record only if the store is open and some file was opened. A session that opened nothing leaves the file byte for byte as it was, and the record still describes every file correctly. The test should open the store, close it without queries, and compare the record's contents. It should then open again, check the record is still present, run one query, and check the record is gone.